The slider's typed-entry tests are split three ways: one for gain, one for a shelf band's Q, and one for frequency. They work out their expected Q and frequency with the same conversion helpers the slider itself uses, so a wrong table or rounding would still pass. Only the gain test checks that each commit emits exactly one Scroll. I want a single test that covers every readout's entry box, states expected positions and indices as plain numbers with a note on why each is right, and checks the one-Scroll-per-commit rule across all fields.

Today each readout on the MScrollBar has its own typed-entry test. Clicking at y 130 opens the gain box, at 145 the frequency box, and at 158 the Q box. The gain test runs four strings and counts Scroll signals. The shelf-Q test sets SetQType(1), runs three strings against sQ(), and then checks that the peaking q() stays 70. The frequency test types one value. The Q and frequency tests get their expected values from QToIndex(0.7f) and FreqToIndex(19.7f), which come from ValueScales.h. So they only confirm that the slider agrees with those helpers. They do not confirm that the helpers give the right index.

I want the expectations written out as literals, so I have to reason out each one and record it beside the case. Gain maps to position as gain code minus 10, limited to 0..360, and anything that is not a number means 0 dB. That gives "abc" and "" 240, "20" the ceiling of 360, and "-3.5" 205. For Q, the slider takes the first table entry at or above the typed value. 0.5 is index 4. For a shelf it stops at index 28, so "10" lands there. A non-number falls back to 0.7, which is index 10 (0.71). For frequency, a typed "5" is held at 19.7 Hz, which is index 1. With these written as numbers, the ValueScales.h include is no longer needed.

I'll fold all three tests into one table. Each row carries the click y, the expected EntryField, the text, a reader for the property under test, and the expected int. The readers differ: Position(), sQ(), and Freq(). I'll hold them as std::function<int(const MScrollBar&)> built from small lambdas. A member-function pointer would tie every row to one exact signature, and these getters may not share return types. A lambda converts cleanly whatever each getter returns. I'll use SCOPED_TRACE(c.text) in place of streaming the text into every assertion, which also labels the ASSERT on EntryBoxVisible.

Merging changes the setup for the gain rows. SetQType(1) now runs before any gain commit. That should not affect gain, because the shelf setting only matters for how a typed Q is read. Order does matter for the shared state: each row reopens the box from whatever the previous commit left behind. Every expectation is absolute, though: a clamp, a fallback, or a direct mapping. So no row depends on an earlier one. The closing check that q() is still 70 now covers the whole sequence, not just the Q rows.

The Scroll count becomes std::size(cases) cast to int. That needs <iterator>, and the std::function needs <functional>. The count now says that every commit, whatever its field, emits one Scroll, and that the presses that open the readouts emit none. Before, only the gain path was held to that.

For each row the test should pin down four things: the click opens the box for the expected field, Return hides the box, the committed value reads back as the literal, and the Scroll signal fires exactly once. The shelf slope cap, the 0.7 fallback, and the frequency floor each get a row. The gain clamps and the 0 dB fallback keep the four rows they already had.